The splash screen decodes each bundled picture at whatever size the file declares, even though it only ever draws it to fill the window. A large or oversized file therefore costs far more memory and time than the drawing needs. A file whose header promises a huge size but whose data ends early should still show nothing while the countdown runs on. Each picture should be decoded at the size it is shown, and once only.

Right now ZV_ShowSplash and tick both call talvor::Image::imageNamed on the front name in the list. That decodes the whole file at its declared size. The view then scales it with ScaleAspectFill to the window, which covers the main screen's bounds. The first tick shows image 0 again, so that picture is decoded a second time. The image library now has a fill-sized, cached lookup, imageNamed_filling. It takes a pixel size and decodes only the centred part that shows, and it keeps the result by path and size.

I'll put one private helper, imageFor, in both places. It multiplies frame().size by the main screen's scale, so the decode matches the window in real pixels rather than points. Plain imageNamed is also cached now, but it would still decode at the file's full size, so the size-aware call is the better fit. A nullptr result still means no image, and the countdown goes on. The header needs the declaration. The tests should check three things. The image's pixel size should equal the ceiling of the window's size times the scale. The image shown at launch and after the first tick should be the same object. Undecodable files should still show no image: text, a PNG that declares 8192 by 8192, and a JPEG that is cut short.